Unzipping into a relative destination, such as "out" or "./made/../out", does not give the same result as an absolute one. Symlinks inside the archive are probably judged against the wrong place and do not come out as they should. Separately, a run with a wrong password fails but leaves behind the empty folders it made before reaching the first encrypted file, and sometimes the destination and its new parents too. A failed unzip should leave the disk as it found it, and a relative destination should unpack the whole tree, links included.

Link checking relies on `resolvedPath`, which splits the path on '/' with empty parts skipped and starts walking from "" as the root folder. A relative destination therefore gets walked as if it hung off the root, not off the current folder. Whatever the link checks compute for such a destination is probably wrong. A link like "link" pointing to "sub/inner.txt" may be treated as leading out and then removed by `removeLinksLeadingOut`. The cure is to do what the system does: when `QDir::isAbsolutePath` says no, prefix `QDir::currentPath()` before splitting. I prefer this to cleaning or rejecting relative destinations at the entry point. `resolvedPath` is the single place that interprets paths for the link logic, so fixing it there covers every caller.

For the wrong password, the archive lists folder entries before the encrypted files under them, and the destination itself is created up front. By the time decryption fails, folders already exist. Deleting the destination tree on failure would be wrong, because the destination may have been there before and may hold the user's files. The extractor has to know which folders it made itself. So I route folder creation through a `makeFolder` that walks up from the cleaned path. It collects each level that neither exists nor is a symlink and stops at the first one that is there. It creates them and remembers them in `m_madeFolders`.

I also count the files and links this run wrote in `m_kept`. When a run keeps nothing (a wrong password, or a cancel right at the start), `removeMadeFolders` takes back those folders, deepest first, and only if they are empty. That way a pre-existing destination survives, and a new destination disappears together with the parents created for it. I need to check every place that currently makes folders, including the destination, entry folders and parents of files and links, so that all of them go through the new helper. Otherwise something gets left behind.

The relative-destination test is data-driven over a plain name, a path through "." and "..", and two levels deep. It builds a tree with a nested file, a top file, an empty nested folder and a relative symlink. It switches the current folder to the temporary one, unzips, and restores the current folder before checking anything so a failure cannot leak. It then compares `treeOf` of the cleaned destination with the source and reads the link through to "inner".

The password test covers traditional encryption and AES with a new destination, plus AES with the destination already present. It asserts that the call fails with a message. It checks that the new parent "out" exists afterwards only if it existed before, and that nothing is inside. A second run with the right password must then succeed and produce the full tree. That shows the cleanup did not damage anything the next run relies on.